The best optimisation still leaves bytes on the table in how frames use colour tables. A frame may carry a local table whose colours are all in the global table already. Another frame may use the global table while showing only a few of its colours, and so pays wide pixel codes it does not need. After the best pass, I want each frame stored with whichever table costs the fewest bytes: the global table, a table of its own, or the one it already has. That cost counts both the table and the compressed pixels. Every frame must look exactly as before, transparency included.

Today OptimizeGIFBest runs the lossless lossy pass when the frames' bounds are small enough, sets SmallestCodeSize, and marks the image changed. Each frame ends up with whatever table it had, local or global. With SmallestCodeSize on, the code size a frame gets probably depends on the largest index its pixels use, capped by the size of its table. Two costs follow from that. A frame with a local table pays 3 << bits bytes for it even when the global table already has every colour it shows. A frame on a large global table whose colours sit at high indices pays wide codes for every pixel.

I'll add a pass, ChooseFrameTables, that runs after the global table has been sorted by use. The sort matters because the global table's order decides every frame's code size; the most-used colours should get the low indices before any frame is priced against it. Per frame, I count pixel uses and read the frame's colours and transparent index. The baseline is the frame's current encoding, measured with EncodedSize from its EncodeJob, plus its local table's bytes if it has one.

I'll price two alternatives by actually measuring the encoded LZW size of the remapped pixels, rather than by a rule like "fewer colours wins". LZW output doesn't follow colour count neatly, and an own table can lose to the global one purely on table bytes. The global option is only tried for frames that have a local table now. It needs every shown non-transparent colour to be in the global table. If the frame is transparent, it also needs one global index that no shown colour uses, so that index can become the transparent one. The own-table option merges duplicate colours, orders them by use with ties broken by colour so the result is deterministic, then appends a transparent slot if needed. It is padded to at least two entries and skipped if it would exceed 256. Both options use CodeBits, the code size the writer would give them, and keep the frame's interlacing. A candidate replaces the current choice only when it is strictly smaller, so a frame is never rewritten for nothing.

Edge cases: frames that are empty or have no active colour map are skipped. Pixels at the transparent index are never matched by colour; they always go to the transparent slot. When the global table wins, the local table is cleared, because the table being installed is empty. When a change is made, I copy the remapped pixels into Data, update the transparent index in the graphic control extension, and then call CompactUniformPixels and FreeBitmap so no stale cached bitmap survives. MappedPixels reads rows through ReadRow, so fill values are handled the same way as elsewhere.

Nothing else should need to change in this file. I should check that Header.ColorMap.Optimize() really orders the table by use, and doesn't drop entries that frames still refer to, before relying on it here.

Tests should cover four things. Every frame renders the same colours, with transparency in the same places, before and after. A frame whose local colours all exist globally loses its local table when that is smaller. A transparent frame is left alone when the global table has no spare index. The saved output is never larger than the file saved without this pass.